Every action builds its JSON reply by hand. It writes the header, types out the opening `{"ok":false,"error":...`, escapes each member, then closes with `}\n`. The same refusals, such as an invalid cid or a missing container runtime, are spelled out again in each place. That invites small drift in status lines, keys or the closing newline, and clients depend on those exact bytes. I want one shared way to open a success, a failure for a command's exit code, or a refusal, and to end a reply. I also want tests that pin the full bytes each of these puts on the wire.

Today an action such as the logs handler writes its replies piece by piece. For a bad cid it calls `json_header_status` with "400 Bad Request", then fputs the `{"ok":false,"error":"invalid_cid","cid":` prefix, then `json_str` for the value, then `}\n`. For a finished command it calls `json_head_for_exit` with the exit status. Runtime absence comes from a separate runtime_missing header. Each handler carries its own copy of the object's opening and closing, so a typo in one key or a forgotten newline shows up in only one action.

I want a small reply module that the handlers share:
- an opener for plain success;
- an opener chosen by exit status;
- a refusal opener that takes a status line and an error code;
- helpers to append a string member or just a key;
- a closer;
- a refusal that carries a message;
- the ready-made runtime-missing reply.

The openers deliberately leave the object open. Handlers like logs append `"action"`, `"cid"`, the lines array and text after the opening, so a function that wrote a whole fixed reply would not fit them. Writing into the same FILE stream keeps them compatible with the existing header functions. The precomputed reply strings elsewhere, such as the cross-origin and no-runtime constants, can stay as they are.

The test belongs next to the existing header test, using the same `written_by` helper and the same header text. It compares complete output rather than fragments, so a table of cases with a label each reads best. The cases need to cover these points:
- Success and exit 0 both yield the plain head plus `{"ok":true`, with no closing brace.
- Exit 1, the timeout code 124 and -1 for a command that never started all yield "Status: 409 Conflict" before the head and `{"ok":false`.
- A refusal with members shows that a member value is escaped (a quote inside the cid becomes `\"`).
- A bare key followed by a raw number produces `"n":1`.
- The closer writes `}` and a newline.
- The message refusal pins the 403 line and the `"message"` member.
- The runtime-missing reply pins its 503 status, `"runtime":{"available":false}` and its exact message.

Because the head string is compared whole, the separate `ASSERT_EQ` on its length of 107 adds nothing. I'll drop it so the head text is stated once and checked by content. The `FormatUtc` moments array only needs its alignment touched up by the formatter, and its values stay the same.

Beyond this file, the logs action moves to the new writers. It should drop its includes of runtime_missing.h and head.h, and its hand-written refusal and closing should go. The other actions probably need the same conversion, which I still have to check one by one. Their existing end-to-end expectations should keep passing unchanged. That is the real check that the shared writers reproduce the bytes each handler used to write.